The name, class and date fields on the setup panel have character limits (40, 12 and 11), but those limits only hold for typing and the Edit menu paste. Pasting with Ctrl+V or Shift+Insert, pasting from the field's context menu, a middle-click paste, a drop, or Undo and Redo can still leave more text than the field allows. Every way text reaches these fields should respect the limit. A paste into a nearly full field should keep the start of the pasted text. Text the program fills in itself, such as a long locale date, must never be cut.

TextField already has mostCharacters, and admitsTyped measures typed input against it. paste(const QString &) cuts to the remaining room, which covers the Edit menu. Everything else goes through QLineEdit's own handling, which knows nothing of mostCharacters: the standard paste keys, the context menu's Paste item, the selection-clipboard insert on a middle click, drops, and the undo stack. So a 62-character clipboard pasted with Ctrl+V lands whole in a 12-character class field.

Chasing each entry point separately would mean overriding key handling, the menu, drop events and undo, and probably missing one. QLineEdit offers a single hook it consults after every user edit, however the edit arrived: the validator. I'll install a validator on every TextField that trims the candidate text and returns Acceptable. setMaxLength is the obvious alternative, but it truncates text set by code too, and the comment on mostCharacters says code-set text is never cut. Fields with a key filter (keyDown set) already have a single entry path that cuts on its own and measures with its own counting, so the validator leaves them alone. It also does nothing when mostCharacters is 0.

The cut has to keep the head of what came in. After an insert, the caret sits just after the inserted text, so I'll remove the excess from just before the caret, at most as many characters as the caret position, then truncate to the room and move the caret back. Pasting "abcdefgh" at position 2 of "7B-1234" should give "7Babcde-1234" with the caret at 7. A second paste into the now-full field should change nothing.

Code-set text needs two things. TextField::setText hides QLineEdit::setText and raises a settingText flag, which the validator respects. The flag is saved and restored so nested calls behave. Longer text set by code may then stay as long but must not grow. I'll track the last shown text in the textChanged handler and take the room as the larger of mostCharacters and that text's length. A locale date like "2026. 12. 12." (13 characters) in the 11-character date field then stays whole, and typing "1" or pasting "99" at its end changes nothing. After a Backspace to 12 characters, a paste can't lengthen it, because 12 is still past 11. The header comments on mostCharacters and the new setText need updating, and LimitValidator needs friend access to keyDown, shown and settingText.

Undo is the subtle case. Restoring an earlier text runs through the same validation, so whatever it brings back is held to the room too. The tests should check only that Undo and Redo leave no more than the limit, not a specific text.

In the setup panel tests I'll add a data-driven fieldLimits covering all three fields with four entry routes: Ctrl+V, Shift+Insert, the context menu's Paste item, and a direct insert of the clipboard text standing in for a middle click. Each checks that the field holds exactly the first `most` characters, that the caret ends at `most`, and that Undo and Redo stay within the limit. The menu route finds the active popup and triggers the item whose text starts with "&Paste". Separate cases pin down the nearly full and full class field, and the long locale date that stays whole but never grows.